Counting all exact covers from Python can run for a long time, and while it runs the caller learns nothing about how far it has got. The count entry point should accept an optional `progress` callable, which is None by default. It should be called now and then with the fraction done and the number of covers found so far, and once more at the end with 1.0. Anything that is neither None nor callable should be rejected with a TypeError.

Today `count_all_entry` resolves the partitions and secondary items, then calls `count_all` inside `run_detached` with the include list, the interrupt, the secondary items and `helpers()`. It returns only the final number, and nothing from inside the search reaches Python. To report progress I need a handle on the running search, not a one-shot function. So I build a `DepthFirstQuery` with `Use::Count` and get a `CoverSource` from `depth_first_source`, then call `count_rest(&interrupt)` on it. That source can report where it stands through `progress()`, which weighs each part by its share of the tree. The source is made and dropped inside the detached lambda, because dropping a stream waits for its helpers.

When `progress` is None I keep the plain path. Otherwise I wrap the source in `SourceProgress` and install it on `call.check` for the scope of the count with `ProgressInstalled`. The callback then runs from the caller's thread between search steps, and never while a lock is held. After a successful count I call `report_finished(progress, count)` and propagate a raised exception. Tests should cover a TypeError for a non-callable argument, fractions that never decrease and end at exactly 1.0 with the final count, an exception raised from the callback surfacing to the caller, and results unchanged when None is passed. The argument slot "progress" still has to be added to the parsed signature.